The wipe-method question reads and writes its two remembered settings through a global pair of function pointers. Each test has to save that pair, replace it, keep the profile and a write counter in file-level globals, and put everything back in TearDown. A test that forgets the restore leaves its fake in place for every later test. Other parts of the dialogs have already moved to an overridable settings object that installs itself for its own lifetime. The wipe-method settings should work the same way, so that a test fake is active exactly while it exists and nothing global leaks.

Today askScourMethod calls GetScourProfileSeams() to get a struct with two raw function pointers, pfnGetInt and pfnWriteInt. By default these point at local helpers that use AfxGetApp() and the "Settings" section of the application profile. The function reads "ShowScourSecurity" with a default of 0 and "ScourSecurity" with a default of 4. If the first is nonzero it returns the stored method and never asks. On cancel it returns 5 and writes nothing. On OK it writes both values. The test file keeps g_profile and g_writes as globals. AskScourTest saves the old seams in SetUp, installs ProfileGet and ProfileWrite, clears the globals, and restores everything in TearDown.

The problem is ownership, not behaviour. The override is process-wide state that each test must undo by hand, and the fake's data lives apart from the code that uses it. The version-check tests and the message-box recorder are moving to a different shape: a class with virtual methods, plus a Scoped member that installs the instance on construction and removes it on destruction. I want the wipe settings to follow that shape. I'll use a CScourSettings base class with virtual GetInt and WriteInt, a CScourSettings::Current() accessor, and a nested Scoped. Keeping the function-pointer seam and wrapping it in an RAII guard would be the smaller change. But it would leave two override styles in the same dialogs, and the fake's state would still be global.

In askScourMethod, the call to the seam accessor becomes CScourSettings::Current(), and the calls go through GetInt and WriteInt. The keys, the defaults (0 and 4), the early return, the cancel value of 5 and the write order all stay the same. The AfxGetApp-based helpers and the kSettings constant come out of this file. The default implementation probably belongs next to the new class, and I need to check that it still uses "Settings" and still copes with a missing CWinApp by returning the default. The header comment drops the seam struct and its accessor and points readers to CScourSettings. Any other caller of GetScourProfileSeams needs a look before that accessor is deleted.

In the tests, FakeScourSettings keeps a public values map and a writes counter. Its Scoped member is declared last and is private, so the fake is installed only after its map and counter exist and is removed before they go. AskScourTest just holds a FakeScourSettings member. Because the member is constructed with the fixture, before SetUp runs, SetUp only calls the base. TearDown goes away entirely, since member destruction uninstalls the fake. A fresh fixture per test replaces the manual clearing of globals. Inside the table-driven test, values.clear() on each row still gives every row a clean store.

Nesting matters. If the scoped installer follows the recorder pattern where an inner one takes over and the outer resumes, a stray fake in one test cannot survive into the next. I should confirm that Current() falls back to the real profile when no override is installed.

The tests should keep pinning the observable contract. A remembered choice with do-not-ask set returns 7 without showing the dialog and with zero writes. Cancel returns 5, preselects row 4 for an unknown stored method, and writes nothing. For each table row, OK stores the chosen method and stores the checkbox as 1 or 0. The preselected row and its description text must also match the stored method.